The socket wrapper and the serial port handle each carry their own copy of the same wait loop. That loop polls a descriptor alongside an optional wake signal and returns Ready, TimedOut, Interrupted or Failed. The two copies already differ slightly in form, and any fix to one can easily miss the other. I want one shared POSIX wait routine that both use, with no change to how either class behaves when it waits.

Today `TcpSocket` has a file-local `WaitFor` in an anonymous namespace that serves both `WaitReadable` (POLLIN) and `WaitWritable` (POLLOUT). `PortHandle::WaitReadable` repeats the same body inline. The logic goes like this. A negative fd gives Failed. A wake that is already raised gives Interrupted. Otherwise it polls two entries, the descriptor and the wake's `PollHandle()` (or -1 when there is no wake, which poll skips), and retries on EINTR. It clamps a negative `timeoutMs` to 0. It then checks the wake again before it treats rc == 0 as TimedOut. Finally it reports Ready only if revents carries the requested events, POLLERR or POLLHUP, and otherwise TimedOut. The one difference is that the port version hardcodes POLLIN in the mask. Since it only ever asks for POLLIN, the two are equivalent.

I'll move this into a shared POSIX-only routine that takes the fd, the event mask, the timeout and the wake. Both files then call it, and the `TcpSocket` helper goes away. I prefer this to keeping `WaitFor` and exposing it from the socket source. A serial port should not depend on socket code, and a neutral POSIX location makes the sharing explicit. The mask check has to use the caller's events, as the socket version does, so that POLLOUT still works. The port file probably no longer needs its own poll-related includes. Other POSIX wrappers may hold further copies and still need a look.

A test should pin each outcome. It should cover Failed for a negative fd, and Interrupted both when the wake is raised before the call and when it is raised during the poll. It should cover TimedOut on a quiet descriptor and Ready for readable and writable ends. Ready on POLLHUP, such as a closed pipe peer, belongs in it too.